The patch tests each carry their own copy of a helper that builds a manifest from a list of files, and the copies have drifted: one fills in only the file list, others set channel, version, build id and launch exe. Every test also repeats the same "assert the result succeeded, else print its error" boilerplate, and suites disagree on whether to print the message or the full chain. I want the verify/repair tests to use shared test helpers for building manifests and checking results. They should also call repair_install the way it now works, without passing a staging directory, so the suites stay consistent and easier to maintain.

This test file checks verify_install and RepairTest. It defines its own manifest_of that only sets `files` and leaves every other Manifest field at its default. It checks results with `ASSERT_TRUE(report) << report.error().message()`. RepairTest::repair calls repair_install with content.install(), content.staging() and the manifest. The planner and apply tests have their own fuller manifest_of copies, and the crash-trials test prints error().chain() instead of message(). So the same intent is spelled three or four different ways.

I'm moving the manifest helper into test_support/content.h, next to zstd_frame. Here a `using test_support::manifest_of;` keeps every call site unchanged. The apply tests keep a thin local wrapper because they want a "2.0.0" default version. The shared helper probably fills in channel, version, build id, chunk base URL and launch exe, where the old local copy filled in only files. verify_install and repair should care only about the file list, but I still need to check that no expectation here depended on those fields being empty. For the result checks, an ASSERT_OK/EXPECT_OK macro in test_support/test.h is better than a helper function: it stays a real gtest assertion, so ASSERT_OK still returns from the test body, and it gives one place to decide how an error is printed.

repair_install no longer takes a staging directory, so RepairTest::repair passes only the install path and the manifest. I'm including zelkor/patch/install.h directly rather than relying on it coming in transitively. That header is probably where repair_install and verify_install are declared.

The tests should keep pinning down the same behaviour. Missing and mismatched files are reported in manifest order, with the examined count. A bare folder is repaired with one chunk request per object. A damaged install is restored, stale prior files such as data/old.txt are pruned, and the VerifyReport still comes back as {{}, {}, 4, true}. None of these expectations should need to change. If one does, either the shared helper or the signature change has altered behaviour, and I need to look into it rather than adjust the expectation.